The program prints a stream of progress chatter to stdout on every run: cable building, sampler restarts, sprite sheet loading and registry steps. This noise should appear only when the user passes --verbose, so normal runs stay quiet. The tests that read this output must keep passing.

The engine is gaining a single verbose switch. main sets it from the parsed options before anything else runs, and the progress messages will print only while it is on. This fixture for the Cables tests captures stdout and checks what the cable list says it builds. Once that output is gated, those checks would see nothing. So the fixture has to turn verbosity on in SetUp. It saves the previous sprite_registry and swaps in the shared one, as it does now. TearDown has to switch verbosity back off before restoring the registry, so the flag does not leak into later suites that expect silence.

I considered enabling verbosity per test, the way the sampler and registry tests do around just the calls whose output they read. But every test in this fixture relies on the message, so the fixture hooks are the simpler place. I need to include the verbose header. A test should still pin down the exact text the cable list prints.